Several CLI test files each carry their own copy of the same harness. Each copy switches into a scratch directory, runs the CLI against string streams and a virtual clock, restores the working directory, and collects the exit code, stdout and stderr. Any fix or tweak to that procedure has to be repeated in every file. The tests should share one harness so the files stay consistent and easier to maintain.

Right now the language test's Bench::run saves the current path and changes into the scratch directory. It builds an istringstream from the typed text plus two ostringstreams and a VirtualClock(50000). It calls cli::runCli with a CliTerminal that is interactive only when typed is non-empty, then restores the path and copies the results into a local LangRun struct. Another test has nearly the same code with a VirtualClock(70000) and no terminal argument. Its result struct, CliRun, has the same fields as LangRun.

I'll move the result struct and the run procedure into one support header, testing_support::CliRun and runCliIn. The differing clock start becomes a parameter and the typed input an optional one. LangRun stays as an alias, so the existing assertions keep compiling unchanged. The shared helper has to keep two behaviours from the local copies. With empty typed text the run should have no terminal to ask on, which is probably what the other test relied on when it passed no terminal. The working directory must also come back afterwards. Restoring it even when runCli throws would be an improvement over the current code. Tests that rely on a prompt being answered, or on no prompt appearing when nothing is typed, should still pass without any edits.